The config file check rejects fmin_50hz_grid_hz = 45 as out of range, with limits of 45,1 to 49,9. The limits for this setting are being revised, and 45 should no longer produce that error. The test table must stop expecting the old refusal.

The FileCases table drives the file-parsing tests. Each entry applies a text substitution to a reference file, then names the expected failure kind, line number, key, offending text and, for range errors, the printed bounds. One entry, Fmin50OutsideItsRangeIsRefusedNotDefaulted, swaps 47.5 for 45. It expects F::OutOfRange on line 13 for fmin_50hz_grid_hz, with bounds "45,1" and "49,9". Once the accepted range for that key changes, probably so that 45 falls inside it, this case asserts behaviour we no longer want and would fail.

I could change the substituted value to something still outside the new range. But the new bounds belong to the validation code, so I drop the case here rather than guess at them. The other cases stay as they are, including NoExponent, VoltageWithDecimals, ZeroDisconnectTime and SleepPowerAbove20. I still need to check the range definition for fmin_50hz_grid_hz and any documentation of its limits. A test that pins the new boundaries should probably be added alongside that change.